The bookkeeping step rewrites the hash-value list and the uninstall list by joining the install folder's path to a file name. A sub-folder on that path could be a link to a folder somewhere else, and the step would then stage and rewrite files in a place the install does not own. The run should only ever write inside the install folder and its own plain sub-folders. The bookkeeping tests have to follow whatever shape the functions take for that.

Today pruneHashValueList and updateUninstallList take the install folder as a C string. replaceFile formats "folder\name" and "folder\sideName" into kMaxPath buffers and returns 0 if either would not fit. It then uses createOwnFile, moveOpenOwnFile and deleteOwnFile on those paths. The staging code in the updater formats its ".tmp" paths the same way. Nothing holds on to the folder itself, so whatever sits at each path component at the moment of the call is what receives the write. Adding a link check inside each call would repeat the work and could still be raced.

I would rather open the install folder once as an object, InstallFolder. All side-file, staging and replacement work then goes through it, and the bookkeeping functions take an InstallFolder& instead of a path. The exact form of the durability flags on InstallFolder still needs a look.

In this test file, the PruneTest helper opens dir() and asserts that the open works before it prunes. The test for a record path that would not fit opens the nested folder the same way. The uninstall helper returns -1 when the open fails, so the test reports it instead of crashing. The existing checks should keep holding: the list is left byte for byte when a path does not fit, and records are kept only for files that exist. Planted-folder cases belong in the Windows suite.